The INI lookup test that checks name case-insensitivity and value trimming keeps its expectations in a bulky table of three-part tuples, with each case written out as a braced row. It is hard to scan and awkward to extend. I want the same expectations written far more compactly, roughly one short entry per section, key and expected value, so a reviewer can read the whole set at a glance. Every existing case must still be checked, including the unusual ones: the 1000-character value, the value with an embedded NUL, and the empty section and key.

Right now the test builds an array of std::tuple<const char*, const char*, std::string> rows and loops over them with a structured binding. Each row calls ReadIniValue(file, section, key, kMissing) and streams section/key as the failure message. It works, but every case takes a braced triple, and the kMissing and std::string constructions make the table long and noisy next to the INI text it checks.

My plan is to encode each case as one string, "section|key|value", and split it in the loop. I find the first bar, then the second, and take three substrings. The section is the part before the first bar. The key runs from just after the first bar up to the second. The value is everything after the second bar. None of the sections, keys or values in these cases contains a bar, so one split rule covers them all. "||<missing>" still yields an empty section and an empty key. A value such as "Main|empty|" yields an empty string, and quoted values such as "\"twice\"" and the lone quote pass through unchanged. For missing entries I write the sentinel as the literal "<missing>". That only works if kMissing really holds that text, so I still need to confirm its definition.

Two cases cannot go into this format. The embedded-NUL value cannot sit in a C string literal without being cut short at the NUL. The 1000-character value is far too long to write inline. I am moving both to their own EXPECT_EQ checks, which use std::string("v\0w", 3) and std::string(1000, 'x') as before. The explanatory comment about a header without "]" and a line without a name or "=" moves above the new list. The checks on the missing file and the directory path stay as they are.

One cost is that I am dropping the streamed section/key message. A failing row will still show both values, but not which row produced them, unless the expected text makes that obvious. The test should still pin down every case from before: case-insensitive matching of section and key, blank trimming, stripping of a single quote pair, a Menu("...") key matched without letter case while the single-quoted form misses, the section appearing twice, and the broken header and the line with no "=".